The icon-drawing code, and the window code around it, does not follow one consistent layout. Some lines run past the project's column limit, a few short statements are needlessly split across lines, and some trivial case labels put their return on a separate line while similar ones do not. The code should be laid out the way the project's formatter would lay it out, without changing what it does. A formatting check should then come out clean, and later edits should produce small diffs instead of unrelated whitespace noise.

What I want is for the source to match what the formatter produces, with no change to behaviour. In this file that means a handful of spots. The horizontal-line loop in grid keeps its body on the same line as the for header, which runs long. The kGuess and kSevenBit cases each return a one-line lambda that goes past the limit because of the trailing font-size argument. The neighbouring kUpper line has no such argument and probably just fits, so it can stay as it is. The kStructure case does the opposite: it spreads a one-statement lambda over three lines even though the whole return would fit on one. The kQueries and kBrowse labels put a short return on the next line, where a short case label could carry it directly.

These spots differ from what the formatter would produce. The pattern points to a column limit of about 100 and to a style that allows a short case label and its statement on one line. I will not guess at the settings by hand. I will run the formatter and accept its output, so that every spot is decided by one rule.

I could fix only the lines that are clearly too long and leave the rest alone. I don't want that. It would leave kStructure and the split case labels different from what the formatter wants, and the next person who runs it would pick up those changes in an unrelated edit. It is better to take the whole file to the formatter's fixed point now. The same goes for the other files that share the style. The header that declares ButtonIcon has its enumerators packed onto two lines, and the main window's header and source have packed enums, the kNavItems table, the kDatabaseTypes table, wrapped invokeMethod calls and misaligned trailing comments. All of these should go through the same pass so the tree is consistent.

Since no logic changes, the main risk is editing by hand and slipping on a token. I will make sure the case labels still fall through as before: kFields, kIndexes and kRelations must still end at the kQueries return. The kData case stays on two lines because it does not fit on one. The kAbout and kOdbc multi-statement lambdas keep their bodies. Enum values such as the control ids must keep exactly the numbers they have today, including the shared 1009 for kShowStructure and kSource.

There is nothing behavioural to test. The check that matters is that the formatter in dry-run mode reports no changes for these files, and that the project still builds and its existing tests still pass. If the icons are covered by any rendering comparison, it should give the same results as before.